When `zorvanctl macro import` brings in a macro file, the name it gives the macro and the file it writes it to should match what the macro page's own import would give the same file. Today the command line follows its own copy of the editor's rules, so titles the window changes (characters that cannot go in a file name, very long titles) can come out differently. Someone who imports from a script and then opens the window should see the same macro under the same name and file. A test should guard this.

Right now the command-line macro commands keep their own copies of the window's logic. `TakenAtTop` scans the top of the macro folder for a name clash, `TextOr` supplies message fallbacks, and the library is loaded with `LoadMacroLibrary`. Any rule the macro page applies to an imported title, such as making it safe for a file name and cutting it to 39 characters, has to be copied by hand. The two probably drift apart already. The cause is the duplication itself. The cure is to stop mirroring the page and run its commands (`ImportMacro` and the others in macro/macro_commands) on a `MacroTree` built from the macro folder with `LoadMacroFolder` and `PruneDeepFolders`. That way the names, checks and messages are the window's by construction. I prefer this to tightening the copied rules, which would only fix today's gap.

There is one consequence. The CLI used to substitute fallback text when a language string was missing. The window's `SiblingMessage` returned `GetText("tc_macro_msg8")` as it was, so a taken name could be refused with an empty reason. It now needs its own fallback, "This name is already used here.", and that gets a test in the macro command tests with the text cleared.

The new CLI test should compare the two paths directly instead of restating the rule, so it stays right if the rule changes. It uses the three titles "Re\load", "a..b" and 45 'x' characters. For each, it writes a macro file with one event under `in/<title>.qxm`. It then runs `ImportMacro` against a fresh temporary data directory by swapping `Paths().dataDir`, and records the item's text and the file name from `TreeItem_To_FilePath`. After that it clears `Macros()`, restores the directory, and asserts the import succeeded. Only then does it run `zorvanctl macro import` and expect the JSON `name` and the file name of `file` to match. Clearing and restoring before the asserts keeps one failing title from leaking state into the tests that follow.